The soundset_writer tool is being retired and should no longer be part of the shared tool conformance tests. Today those tests still resolve a program path for it and run the usage and exit-code checks against it. Once the tool is gone, that would break the build or the test run. The remaining tools (bankwriter, guiwriter, levelkit, levelshot, bmfontwriter) should keep full coverage.

This test file keeps a static map from tool name to program path. The map is built from macros such as BANKWRITER_PROGRAM and SOUNDSET_WRITER_PROGRAM, and program() looks names up in it with at(). The EveryTool suite is instantiated over a list of ToolCase values, and that list includes soundset_writer. So the test binary needs SOUNDSET_WRITER_PROGRAM to be defined when it compiles, and it runs the usage and exit-code test against that executable. With the tool being dropped, both references have to go. If the macro vanishes from the build definitions, the map initializer fails to compile. If only the macro stayed, the test would point at a binary that no longer exists.

I'm removing the map entry and the ToolCase entry together and leaving the other five tools as they are. Keeping it around with a skip would only hide dead code. The build rules that define SOUNDSET_WRITER_PROGRAM and build the tool probably need the same cleanup. I should also check whether the FullDiskCase or other tables in this file mention soundset_writer, because program("soundset_writer") would now throw std::out_of_range.